The article list screen keeps each load's stories twice: once as a raw list of story dictionaries and once as typed article items. Rows, selection and the article page should all work from the typed stories alone, so there is one source of truth.

Right now the controller holds `_articleList` as a platform::Value. It starts as none, is set from the load result, and is reset to none on reload. It sits beside `_articleItems`. Row counts, the bounds check in selection, and the arguments for the article page all read the Value. `viewWillAppear` uses its noneness to decide whether a load is needed. So the Value does two jobs: it carries the data and it marks whether a list exists. If I drop it, I still need that marker, because an empty `_articleItems` cannot tell "not loaded yet" apart from "loaded, zero stories". Without the marker, an empty feed would probably reload on every appear. So I replace the Value with a plain `_hasList` flag. It is set when loading finishes and cleared in `updateList`, and I expose it as `hasList()`.

The rest has to follow. The load result loses its Value list. The page arguments and ArticleViewController take ArticleItems::Articles. The video list controller gets the same treatment. The blog tab tests read `articleItems()` and the typed title and summary fields. A test should pin down that a search still lists only matching stories. It should also check that an empty feed does not trigger a fresh load each time the screen appears.